Committing a batch of outputs compares each output with every earlier one to find which share a file system or a folder. That work grows with the square of the batch size, and a batch can hold as many outputs as the descriptor and temporary-name limits allow. Grouping should cost about the same per output however large the batch is. It must still give one file-system sync and one folder sync per group.

Today SafeOutputFile offers only pairwise questions. SharesFileSystemWith compares device_, and SharesFolderWith requires both folders to be open and then compares their stat results with IsSameFile. So OutputBatch::Commit walks back over all earlier files for every file, once for file-system syncs and once for folder syncs. I would rather have each file report a key that can be looked up. FileSystem() returns the dev_t. Folder() returns a FileIdentity built by IdentityOf from folderStatus_, or nothing when the folder could not be opened. The batch can then keep maps keyed on these, which a pairwise predicate cannot support. FileIdentity has to be orderable for std::map, which I still need to check in PosixFile.h.

The edge case is an unopened folder. It must never share a sync, as before, so the caller tries SyncFolder for it on its own. The folder map should only hold folders whose outputs got through PutInPlace and were actually synced. The reported FolderSyncFailure text must match what the pairwise search produced. While reworking Commit I am also delivering each Outcome through a per-output callback. Tests should cover many outputs in one folder getting one sync, outputs on separate devices, and an unopened folder.